Skinned check boxes and radio buttons lose their skin glyph in the pushed state. This happens when Space is held or a mouse press is dragged on or off the box, and the system's own glyph shows through instead. It happens for toolkit controls and for plain button windows.

A skin strip with fewer frames than a state needs also shows a checked box as unchecked. The glyph should stay the skin's and keep its check state.

Right now `AfterDefault` repaints the skin after `BM_SETCHECK` and the mouse button messages, but not after `BM_SETSTATE`. The system handles that message by drawing the pushed look straight to the screen, its own glyph included, so our glyph gets overwritten until something else forces a repaint. I'll add `BM_SETSTATE` to the same case group so the skin is redrawn after the default handling.

Plain windows attached through `AttachToWindow` currently go through the base `TSkinControl` version and never call `readSkin`. So I'll override `AttachToWindow` the same way `AttachToControl` does: skip it if already attached, otherwise attach and then read the skin.

In `DrawSkin`, any frame outside the strip currently falls back to frame 1, the unchecked glyph. That means checked-and-disabled on a two-frame strip draws unchecked. I'd rather step down by two, so the disabled pair follows the enabled pair, until the frame fits, and fall back to 1 only when nothing fits. I'll put that rule in a shared `FitChoiceFrame` so the self-drawing strip cells use it too. Mixed cells stay blank.

Tests should pin down:
- frame 4 on a two-frame strip gives 2, and frame 3 gives 1;
- a one-frame strip always gives 1;
- frame 0 gives 1;
- the glyph pixel after `BM_SETSTATE` 1 and 0 on toolkit and plain buttons;
- a real press held on the box and then dragged off it.